The CLI tests build their FMR test movies in several places, each with its own hand-written builder code: a ten-frame helper, a local movie writer in the project-edit tests, and inline setup in the fmredit tests. Movies of a given length, block size and stage size should come from one shared, parser-checked source, so the suites stay consistent and easier to maintain.

Today the shared test utility header declares `WriteTenFrameMovie`, which hard-codes a 40 x 30 movie in two blocks, and `FilesIn`, which lists a folder's files. The project-edit test file has its own `WriteMovie` helper with blocks of five and a 24-pixel height. It also builds `big.swf` by hand from many hold frames. The fmredit fixture builds a 64 x 48 movie inline. I plan to put one generator, `FmrMovieBuilder::Simple`, in the builder. In the header I replace both old helpers with `WriteFmrMovie(path, frames, blockFrames = 5, width = 40, height = 30)`, which writes that movie and runs `ExpectOracleAccepts`. The other option was to keep growing per-file helpers, but that is how the drift happened.

`blockFrames` of 0 means one key frame followed by hold frames. That keeps the near-limit `big.swf` cheap to build. The partial-frame x offset wraps modulo `width - 6`, so the width has to stay above 6. Moving the defaults to 40 x 30 changes the expected size-mismatch messages: wider becomes 48 x 30 and slide 1 becomes 40 x 30. The fmredit info expectations also need updating. `FilesIn` callers and the `<cstdint>` include need a check.